A versus slot configured with an AI brain directory does not get AI play today. When a slot has no input device, it reports no input at all, even when the setup names a brain and a brain level for it. Such a slot should be driven by its configured brain at the given level, and the brain's script table should get its natives. Without this, computer opponents stand idle.

Today `Engine::makeController` returns a replay controller when a replay is given and an input controller when the entry has a device. Every other slot falls through to `ControllerNone`, and a FIXME marks that brain slots belong there. The setup entry already carries `hasBrain`, `brain` and `brainLevel`. I'll add a branch that builds a `ControllerBrain` only when `hasBrain` is set and the brain path is non-empty. It gets the record kind, the engine, the brain path, the level and the slot, so the brain can reach engine state and the scripting tables. Replay and device slots keep priority over a brain, and an empty brain path still gets `ControllerNone`. `createTables` also has to call `registerBrainApi` on `tables_[kBrainTable]`. I'll add a `brainTable()` accessor so the brain code can reach that table.

Construction alone is probably too early to start the brain. The brain likely wants both players and the stage to exist first. So after `setupResources` creates all players, I'll walk `players_` and call `start()` on any controller whose `getType()` is `kTypeBrain`. I'll check for a null player and a null controller before the cast. Tests should cover three cases: a brain slot without a device yields a brain controller, a device or replay still wins over a brain, and an empty brain path still reports no input. The range-error test's expected message changes to "versus slot index out of range(4)", and I'll update that expectation.